When a drawn subtitle band is put back into a video frame, the rows are copied without checking that they fit in the plane. If a band's rows start before the top of the frame or run past its bottom, for example in a chroma plane or after a size change, the copy writes outside the plane. The note-under restore path already stops at the plane's edge and skips bad input. Both paths should put rows back into a frame with the same bounded behaviour, so a mismatched band can never write outside the frame.

There are two row copiers today. The note-under code has a private `PutBack` in its anonymous namespace. It returns early when `first` is negative, when `rowBytes` is wider than the plane stride, or when the plane index is out of range. It also stops the loop at the plane's height, using `GST_VIDEO_FRAME_COMP_HEIGHT` for planes other than 0. It assumes the source rows are packed, so row i starts at `i * rowBytes`. `WithDrawnBand` has its own loop. That loop clamps the width to `min(stride, meta->stride[p])` and copies `planeRows` rows from `planeFirst`. It has no height limit and no check on `planeFirst`, so a band that doesn't fit the frame writes beyond the plane.

I don't want to paste the bounds checks into the band loop. Instead I'll make one copier and move it out of the anonymous namespace. The only real difference between the two callers is the source pitch: the band's source rows are `meta->stride[p]` apart, not `rowBytes` apart. So the shared function takes an extra `fromStride` argument. `PutBackField` passes `rowBytes` as `fromStride`, which keeps its current behaviour. The band loop passes `meta->stride[p]` and the offset into its mapped buffer.

Some edge cases to keep in mind. In the band path, `bytes` is already clamped to the frame's stride, so the "row wider than the plane" early return should never fire there. The new protection comes from the `first < 0` check and the height limit. When `planeFirst` is negative, the function now copies nothing at all rather than clipping. That seems acceptable, but it is worth a look in `PlaneRowsOf`. Chroma planes are limited by their component height, which is the case where an overrun is most likely.

Other changes needed: the shared header declares the function, with a comment on its contract, and needs `<cstdint>` for `uint8_t`. The band file includes that header. A test should build a frame and a band whose rows run past the bottom of a subsampled plane. It should check that the rows inside the plane are copied and the bytes after it are untouched. It should also check that a negative first row copies nothing. A second test should confirm that the note-under field restore gives the same output as before.